When a statement fails inside a transaction, the transaction still looks healthy to the driver. One example is a table that another program dropped. PostgreSQL then refuses everything until the transaction ends, but commit goes ahead, and the earlier writes may be left half done. Such a transaction should report that it cannot commit (48) and write nothing. The desk should keep working normally afterwards.

Today `transactionLost` is set only when the link breaks or a write's savepoint cannot be ended. A failed statement inside a transaction, such as the `SELECT 1 ... LIMIT 0` probe in `ServerDriver::open` or the lookup in `get`, leaves the server-side transaction aborted. The session flags say nothing about it, so later statements fail in confusing ways and commit is attempted. I want any failed statement outside a savepoint to mark the transaction lost. Commit should then answer `kUnableToLogTransaction`, and both commit and rollback should send ROLLBACK so the session accepts statements again. Writes already run under `kw_write` savepoints, and those failures must not poison the whole transaction, so the session needs to know that a savepoint is open. The open probe is expected to fail on a missing table, which is answered as 2. I wrap it in a `kw_open` savepoint when inside a live transaction, and roll back to it on failure. If that rollback itself fails, the transaction is lost.

In `get`, I treat only `kFileSystemError` and `kFileNotFound` as real failures. "Not found" is a normal answer. The test drops a table mid-transaction, reads from it, and expects commit to give 48, no rows written, and a later add to succeed.